The grid's in-place edit box gets slow on long cell text. Clicking to place the caret and scrolling a single-line cell both re-measure the text over and over, so the cost grows with the square of the length. When the caret is near the end and text is deleted, the box can leave empty space on the right while text stays hidden on the left. Worse, an arrow, Tab or Enter key that the editor hands to the grid can move to another cell and load new text, and the editor then reports that as a value change. These should be fixed, and the long key handler made easier to follow.

Today `PosFromPoint` finds the clicked character by calling `TextExtent` on the prefix up to P and again up to P+1 for every position on the line. That is quadratic in the line length. `ScrollToCaret` has the same shape in single-line mode. Its `CaretX` lambda measures from `FScrollOffset` to the caret, and the loops call it after every one-character step of the offset. The multi-line branch also steps `FTopLine` up one at a time when a single assignment would do.

The fix is to measure one character at a time and add up the widths. I'll add `CharWidth(Pos)`, which measures the one-byte substring at Pos with `FMeasure.TextWidth`. `PosFromPoint` then keeps a running left edge A and sets B = A + CharWidth(P). The midpoint test and the right-alignment tie rule stay exactly as they are. In `ScrollToCaret` I measure the caret X once. If it lies past W, I walk back from the caret, adding widths while the span stays within W*3/4, and take that position as the new offset. If it lies left of W/4, I step the offset left and add widths until the span passes W/4. These are the old stopping rules, reached by summing instead of measuring again. The old left loop also had a condition, `FCaret - FScrollOffset < FCaret`, that just means the offset is positive, so I drop it. This assumes widths add up, which is a fair assumption for per-character measurement. Kerning could shift the result by a pixel, and I accept that.

I'll also add one new rule at the end of single-line scrolling. I sum the tail from the offset until it passes W, then pull the offset left while the previous character still fits. After deleting near the end, the text slides back instead of leaving blank room on the right while characters are cut off on the left. The tail sum stops once it exceeds W, so it is not a full pass over long text.

Next, `KeyDown` is one large switch that sets `Consumed` in each branch. I'll split it into `HandleKey`, which dispatches to `ArrowKey`, `LineKey`, `HomeEndKey`, `DeleteBack`, `DeleteKey` and `CtrlLetterKey`. The shared edge rule goes in `StaysHere`. When the whole text is selected and Shift is up, the move goes to the grid. Otherwise a press at an edge goes to the grid only on the first press, and a held key (`FKeyHeld`) stays in the editor. The Ctrl+Home/End condition becomes an early return that is logically the same as before. Two small differences need a check. Ctrl+Delete will no longer call `Relayout`/`Invalidate`, which did nothing useful because nothing changed. Shift+Delete will rely on `CutToClipboard` to relayout and repaint itself, and that still needs a look.

The real bug is in the order of events. When a key is not consumed, `TtsGridControl::KeyDown` runs, the grid may move to another cell and load its text, and then `Changed(Before, 0, 0)` sees `Before != FText` and fires `OnValueChanged(this, true)`. So in both `KeyDown` and `KeyPress`, I return right after passing the key to the grid and call `Changed` only for keys the editor handled itself. In `KeyPress`, a printable character is always swallowed, even when `Insert` refuses it, which is what the old code did too.

Tests should check these things. A click maps to the same positions as before, including on a right-aligned cell at an exact midpoint. Long single-line text scrolls so the caret ends up within the quarter bands. Deleting at the end of scrolled text leaves no gap on the right. Pressing Down on a single-line cell, at first press, moves the grid without raising `OnValueChanged`. Backspace still removes a CR LF pair as one break.